When a Fix run flushes, a row that came back only partly like one that left takes over the old row by an UPDATE. The table then differs from what deleting all rows that left and inserting all that came would give. Rows equal to ones that left should stay untouched; all other changes should be real deletes and inserts.

Today PlacedRowWriter::flush pairs rows in three passes within each class-division. Equal rows (asWritten and sameValues) are left as they are. Rows in the same slot (sameSlot) get an in-place UPDATE through m_inPlace that sets subject, teacher, CC and CT and clears Spare. Other rows are moved through m_moved. Only what remains is deleted or inserted. An updated row keeps its rowid and every column the generation does not write, so the table probably ends up holding leftovers from the row it replaced. The test even accepts this: it checks only the first eight '/'-sections of each row, by position.

I'll keep the first pass and drop the other two, along with sameSlot, the pair and statement helpers, m_inPlace, m_moved and the header comment that claims fewer index changes. Rows that left are then deleted by rowid and rows that came are inserted. I'm dropping the update path instead of fixing it, because giving the same result as delete-and-insert is the whole point. In the sameRowsBack test I'll check, for each leaving row with asWritten set, that exactly one table row starts with its rowid and that this row matches its earlier full text in every column. Checking the count first keeps the find_if lookup on the new rows from reaching the end. Rows without asWritten are not checked, because they are never kept.